Many dialog tests move sliders through a test-support helper that neither reports nor checks whether the slider reached the requested value. If a drag lands off by one or misses, the test carries on and fails later, or passes, with no clear cause. Tests should fail at the slider step itself when the value is not reached. All callers should switch to one shared, checked way of moving sliders.

Today the hardware dialog tests call testsupport::Drag on hsbMuteOffDebounce and hsbMuteIgnore and then check labels or stored bytes. Drag returns nothing the test checks, so a drag that lands on the wrong value shows up, if at all, as a confusing mismatch in a label or an image byte further down. Some of those checks, such as "70 mSec" after moving to 7, would catch it. Others, like the move to 255 on hsbMuteIgnore or to 9 before the bad-period case, have no direct check of the slider. I am replacing Drag with testsupport::SlideTo(bar, value, By::Drag), which reports whether the value was reached. I wrap each call in ASSERT_TRUE so the test stops right at the failed move. Inside singleShot lambdas elsewhere I use EXPECT_TRUE, because ASSERT in a void lambda would only return from the lambda. The By enum leaves room for other ways to move a slider. Here I keep the drag path so the behaviour under test stays the same.

This file needs `using testsupport::By;` near the top. The other dialog tests need the same swap, including endpoint values like 0 and 255. One V2 file also drops its local Focus helper for testsupport::Focus. The existing assertions on labels and bytes stay as they are, and each drag now also pins that the slider reached its value.